The chapter 9 stage reader and the chapters around it keep their tables and files in function-local statics that any code can reach. The stage tables, the stage scratch file, the tendon and section tables, the model and the control data all live this way. So two runs in one process share state, and a test cannot build a small project without resetting globals by hand. The chapter readers should take the state of the current input run explicitly and own nothing themselves. That keeps runs independent and lets tests set up a model directly.

Today `read_chapter9` opens a scratch file that `stage_scratch_file()` hands out as a function-local static. It then calls `read_chapter9_stages`, which resets `stage_tables()` and builds a `StageReader` over `input_run()`. The reader binds `control()`, `model()`, `stage_tables()` and `support_tables()` by reference. It writes the section-property and diagram records through `input_files()` and puts stage data into `run_.model`. Every one of these is a hidden singleton. The reader looks self-contained but depends on seven globals being in the right state.

That is the real problem. Each chapter reaches the same process-wide statics, so a second input run in one process starts from whatever the first left behind. A test that wants chapters 10 to 12 on a tiny bridge has to poke `control()`, `model()` and `section_tables()` one by one. Worse, it has to remember to close `t.figure` before overwriting the tables. The order of those resets is easy to get wrong.

I'll gather the per-run state into one object, declared in run_state.h, that carries the control data, model, stages, supports, tendons, sections, the input files and the clean and report streams. `read_chapter9` and `read_chapter9_stages` take it as a parameter, and the reader binds its members instead of calling accessors. The model record file already lives on the run as `model`, but that name now belongs to `ModelTables`. So the record stream becomes `model_file`, and every `put_*` call must switch to it.

The scratch file moves into the files bundle as `stage_scratch`, and the section figure file moves there too. The open-close dance in `read_chapter9` stays as it is: close if open, then create temp88.tmp. I could instead keep the accessors and make them return members of a thread-local current run. That only hides the same coupling and still needs resets between runs, so passing the state explicitly is better.

`check_table_end` now takes the run rather than `run.clean`. The chapter 8 helpers change to take the state as well: `deck_plan_angles_of_chapter8`, `element_plan_angles_i/j` and `tendon_model_inputs`. Chapter 5 drops `section_tables()` and writes the figure through `run.files.section_figure`. The driver must build one state per run and pass it down. The remaining callers of the deleted accessors need a look, because any leftover will fail to compile, which is a useful check. `read_values` still takes the clean-copy line number from `run.clean`, so the clean stream has to live on the new state. `where()` still takes `InputRun`. It is probably fine if the state derives from or converts to `InputRun`, but I need to confirm that.

A test should do three things. First, build a state by hand, as the chapter 10–12 project does, and run chapter 9 through it without touching any global. Second, run two states one after the other and check that the stage tables and `largest_nelod` of the second do not inherit from the first. Third, check that the per-stage model records still come out in the same order as before the refactor: sdate, edate, the nine counts, the active elements, nodes and new elements, then the loads. The temp88 scratch record also needs checking: it should hold nact followed by the active elements.